When an app update goes wrong, users have no way back. The launcher throws away the bundle an update replaces, so a bad release cannot be undone short of waiting for a fix. We want the launcher to keep the previous version of each updated app. A user should be able to return an app to that version after the same identity and signature checks an install gets. Uninstalling an app, or removing the launcher, should clean up those kept copies too.

Today this header declares the installer interface and the installed-code validator, and nothing for keeping or restoring a replaced bundle. The swap deletes the backup once the new copy is in place. I want a separate interface for rollback instead of adding methods to the installer. The store can then be wired without it, in which case no rollback is offered, and tests can supply a fake. It needs five operations. One reads the kept version per app id, so the store can say what version an app rolls back to. One is the rollback itself. It rechecks the kept copy against the catalog's bundle identifier, the version it was kept at and the build team's signature. It checks again once the copy is in place, and throws when there is no kept copy or a check fails, leaving the installed bundle as it was. A separate finish step removes the replaced copy and the consumed kept copy only after the store has recorded the rollback. The other two move one app's kept copy, or every kept copy, to the Trash.

The kept copy lives outside the install root. I include QHash for the versions map. The installer needs to keep a backup only when its version differs from the one just installed. Uninstall and full removal must discard kept copies. Tests should check that a rollback restores the version, and that uninstalling moves the copies to the Trash.